Today, when one check box or radio button has a label too long for its control, only that label is drawn in a smaller size of its font until it fits. Its neighbours in the same row or column keep the full size. The one shrunk label then makes that control look out of place in its set, for example in a row of sample-type radios. Controls that sit together and share a height should draw their labels in one size: the smallest that any of them needs to fit. Controls of another height should stay independent.

Both CXPCheckButton::DrawItem and CXPRadioButton::DrawItem call LayOutMark with the control's own font, *GetFont(), and the layout scale. LayOutMark shrinks the font until the label fits in the room beside the mark. That fit is decided per control, so a long label comes out smaller than the short labels around it. The push buttons already have a check that keeps button rows at one caption size, and mark controls need the same treatment.

First I need a notion of "group". The radio dialog group (WS_GROUP) is not the right one: it does not cover check boxes, and it says nothing about visual alignment. I will define the group geometrically. It holds the visible, labelled check and radio buttons under the same parent that have the same window height and share either a top (a row) or a left (a column). I close it transitively, growing the list and rescanning from each new member, so that neighbours of neighbours are included. The dynamic_cast test for mark controls stays in the anonymous namespace. MarkGroup itself must be public, because a screen checker will reuse it. Controls with no parent form a group of one.

Then, when a control draws, I lay out every member's label against that member's own client rect and font. I keep the font with the smallest absolute height, starting from the control's own font, and pass that into LayOutMark as the font to start from. LayOutMark can still shrink further for the control's own text, but the group minimum should already fit it. I compare absolute heights because font heights may be negative. Computing the group at paint time costs a layout per member on each paint. I accept that rather than caching sizes, which would go stale when text or visibility changes. labelFont still records what was actually drawn. The header comment also needs updating to say that group labels shrink together.

A test dialog should pin this down. It needs a row of three radios with one long label, a column of two check boxes with one long label, and a radio of a different height placed apart, all at Arial 16. The long labels must be smaller than 16 px, and their row or column mates must have equal labelFont heights. The odd-height radio must keep 16 px. I also want a screen checker that walks all visible windows and reports any mark control whose label is drawn larger than the smallest label in its group.